The play list's time column shows lengths that the lists themselves never carried. Every row shows a made-up time, and that includes the song that is playing, even after the player knows its real duration. When a song opens and its length becomes known, that song's row should show the real length, with hours kept for long songs. If another list is loaded or the rows change while the song plays, a row that now holds a different song must keep its own text. Other rows are left alone.

Right now openStream creates the stream, starts tmrNetRadio on success and sets the failed state text otherwise. times_zt_Timer reads the duration and position through a cbass_time, falling back to a local default when state_.time_fmt is not yet set, and shows only the digits. Nothing writes back to the list, and the face has no way to read or set a row's time column. So the invented times stay up. To fix this the face needs StrTime and setStrTime, and the real window's setter has to refresh the list. Otherwise the store would show the new text only at the next redraw.

Which row to update is the tricky part. Using face_.PlayIndex() each tick would go wrong once another list is loaded while the song plays. So when the stream opens I record the row and state_.cur_song as the stream's link. When a later stream fails to open, I clear the row to -1 so a stale row is never written. Before any write I check that the row is set, the link is not empty, and face_.URL(row) still equals the link. If any of these fails, the row belongs to someone else and I leave it. The duration may not be known right after opening, especially for network streams, so a length of zero or less writes nothing. I try once right after opening and again on every playing tick of times_zt_Timer. To spare the list repaints, I write only when the text differs. The fallback time format moves into a small timeFormat() helper with a static fallback, so both places share it.

The text comes from lengthText, which keeps hours, unlike GetTime, whose results stay within 59:59. streamKindFor also leaves this file for a shared song-formats header, because link resolution now uses it too, and it grows to play the other song formats as Mp3 streams. Its own tests cover that.

The engine test should load three rows with invented times, point the play index at the middle row, and set cur_song to that row's link. Then it plays a 5-second mp3 and ticks the timer. The middle row should read 00:04 or 00:05, and the neighbours should stay as they were. Next it swaps the middle row's link and time, as a newly loaded list would, and ticks again. The new text must survive.